The odds history charts are hard to read on a full field. The runners' names sit in a legend beside the plot that takes about a third of its width, and each is matched to its line by colour alone. Neighbouring numbers often get colours too close to tell apart, and some are too pale to see on white. A post time hours after the last report also squeezes every line into a corner. I want each line named at its end in its own distinct colour, with no two names overlapping. A distant post time should be marked at the edge instead.

Today the chart view is built with the legend placed beside the plot. With eighteen runners that legend eats a large share of the width, and the reader has to match a swatch to a line by colour. The series colours probably come from the chart theme's cycle, which is not chosen for eighteen lines. Nothing stops runner 3 and runner 4, or 3 and 13, from looking alike, and nothing keeps a colour dark enough for the white background. The post time also seems to be drawn as its own "発走" line. The time range is then worked out to include it, so a report series that covers half an hour can shrink to a sliver when post time is six hours off.

My plan is to hide the legend and widen the chart's right margin. The name of each line then stands just right of where the line ends. Names of runners with almost equal odds would land on top of each other, so they need to be pushed apart vertically, with a short leader back to the line end. That leaves a small gap between the line and its name. The colours become one fixed colour per horse number, which the view exposes so that the test can check it. When post time lies within the reports' span it keeps its marker line. When it lies far beyond, the axis covers only the reports and a text at the right edge names the post time, for example "発走 15:00 →". The tick logic now living in the view moves into a shared time-axis helper, since it is more than a chart-drawing detail.

A fixed palette is better than trying to tweak the theme. A theme cycle cannot promise that two numbers read as different, and a number's colour should stay the same from race to race. "Looks different" has to be testable, so I will judge it in CIE Lab under D65, where Euclidean distance roughly follows perceived difference. The test asks for every runner's lightness under 65 so it shows on white. Any two runners must be more than 25 apart. Numbers one apart, or ten apart (3 and 13, which are also easy to misread), must be more than 70 apart.

The main new test builds eighteen runners with nearly equal odds and two reports thirty minutes apart, then sets post time six hours after the first report. On a 1000 by 700 view it checks several things. The legend is hidden. There are exactly nineteen visible simple text items on the chart, one per runner and one for post time. Sorted by height, each name starts no higher than two pixels above the bottom of the one before it. Both "3" and "13" appear, and the "13" name is painted in runner 13's colour. The post time text reads "発走 15:00 →". Finally, the time axis runs exactly from 9:00 to 9:30. That pins down both that post time stays off the axis and that the half hour falls on whole steps.

The existing back-and-forth test passes the current time as post time. Once a far post time becomes an edge label instead of a series, that test would not find the "発走" series it expects, depending on when it runs. I will set post time to five minutes after the fetch instead. That keeps it within reach, keeps the test deterministic, and keeps the marker line it expects.

The edge cases I see are a single snapshot, which draws no line without a point mark, so I will show marks when there are only a few snapshots. Another is names that fall off the top or bottom of the plot when pushed apart. A third is the date label width when the reports are from an earlier day, which the moved tick logic already handles.